The desktop benchmark measures moves and repaints, but nothing tells us what the Clearance Watch (Tools menu) costs while a run plays. With the watch on, the clearance is measured after every move, contact is drawn red and the closest pair is joined. Nobody can say whether runs stay smooth that way. The benchmark should time the same moves with the watch on, for each assembly, and print moves per second with the watch against without. It should also cover the "pass" sample assembly, which probably brings components close enough for the watch to have something to show.

Right now the benchmark builds a `RunScene` per assembly index and caches it in the `scenes` map. Index 0 is the default sample and 1 is the STEP assembly. `BM_Repaint` and `BM_MoveAndRepaint` each run on both. `RatioReporter::Finalize` then loops over the two indices and prints (move + repaint) / repaint. It skips an assembly unless both timings were recorded. The clearance watch now lives in the main window: it is created on the view, it is driven by the view's new `OnSceneChanged` hook, and a settings key turns it on. The move benchmarks never create it, so the watch's per-move cost is never measured.

I'll add a third scene built from the sample named "pass". I find it by name in `SampleAssemblies()` and build it with its own run path, follow point and tangent, the same way `DefaultSample` does. If no such sample exists, I throw, so a missing sample is a loud failure and not a quiet fallback to another assembly. `Scene` picks the builder from the index. `kAssemblies` gains the label "pass sample". The two existing benchmarks get `Arg(2)` so all three assemblies have a baseline.

The new watched benchmark repeats the moves of `BM_MoveAndRepaint`. Before the loop it makes a `ClearanceWatch` on the scene's view, hooks `watch.Update()` into `OnSceneChanged`, and turns the watch on. This mirrors how the main window wires it. I could have built a whole `MainWindow` instead, as `BM_FirstPicture` does, but then window overhead would mix into the per-move cost. It would also stop the watched and unwatched numbers from sharing a view.

Sharing a view brings a hazard. Scenes are cached and reused across benchmarks, but the watch is a local, so the handler captures a reference that dies when the function returns. I have to clear the handler with an empty function after the loop. Otherwise any later benchmark on that scene calls into a destroyed object. One thing still needs a look: whether destroying the watch removes what it drew (red contact, the line joining the closest pair) from the view's context. If it doesn't, the `BM_Repaint` or `BM_MoveAndRepaint` runs that come after would draw extra presentations and their timings would drift. The benchmark sets the same "moves/s" rate counter and label as the others, so the tabular output lines up.

In `Finalize` the loop now goes over three indices and also looks up the watched result. The only requirement is that the move timing exists. Each ratio prints only when its other half was recorded, so filtering to one benchmark family still prints whatever can be computed. The watched figure is the move time divided by the watched time. Since both are real time per iteration, that equals moves per second with the watch over moves per second without it, which matches the wording I print.

There is no unit test here. The check is to run the benchmark and confirm a few things. All three assemblies report for every family. The pass sample loads, and its run moves a component. Each assembly prints two ratio lines, with the watch ratio at or below 1. Filtering to only the watched benchmark should print nothing and not crash. It would also be worth watching a repaint-only run that comes after the watched one, to make sure the view was left clean.